`tablekit dump` only prints a table's records in physical record order. Users want to see them in the order of one of the table's index tags, given as `--tag NAME`, with the tag's direction and filter respected. A tag that does not exist should get an error that lists the available tags. A table with no production index should be refused clearly. The CSV output should stay the same as today.

Today CheckedTable::open checks the header and opens the table with d4open. It never opens the production index. dumpCsv and dumpJson walk records 1 to count() through load. Ordering by a tag needs the .MDX opened together with the table, and a walk done with d4top/d4skip instead of d4go on a counter. I put both into CheckedTable so each dump format does not grow its own loop. open takes a withIndex flag. It refuses a header that names no index with kNotFound, and it sets c4setAutoOpen only around the d4open call, then resets it so later opens do not inherit it. selectTag matches the name with sameName against t4alias, because d4tag may match loosely, and it clears the engine error after a miss. step keeps its own cursor for record order. For tag order it treats r4eof, r4bof, or d4eof after success as the end. It reports in-use failures as kInUse and all other failures as damage.

A filtered tag can yield zero records, so the JSON close has to key off whether any record was printed, not off count(). I also want the CSV header and row building shared, since a seek command is probably coming and will use it. Tests should cover descending and filtered tags, case-insensitive names, the tag list in the error, a table without an index, and a missing .MDX.